Every node query on the modal OP2 file, the displacement axes of a grid and DUNDINF, asks the toolkit to open the modal file again. Each open goes to the file system, which is slow when a model has many nodes. The reader should be reused within one evaluation call. It must never give node data from a different file once the modal file's reader has been closed, or once the modal file itself has changed.

Today both grid_displacement_axes and DUNDINF take Xpfcptr1->file_name and call TQ_ZMK_open_file on every query, then pass the reader on to displacement_matrix or the query code. Per the planned comment on the cache, that lookup asks the file system for the file each time, so the cost grows with the number of nodes. I want to keep the reader id together with the file name it was opened for. On each query I reuse it only if the toolkit collection still has that reader id, the reader is loaded, and its fileName() equals the current modal file name. Otherwise I open the file again and store the result. If there is no file, or the open fails, I clear the stored id. Checking only the file name is not enough. The toolkit can close a reader and hand the same id to another file, so I have to check against the toolkit's own record. The cache lives for one evaluation call, so forget_modal_reader is declared in the model header and called from CallArrays teardown next to forget_list_index.

The test should cover three things. A first query returns the modal file's system matrix. Next, I close the modal file's reader and open a second, plainer file, which may take over that reader id; the query must still give the modal file's matrix. Last, I point Xpfcptr1 at the plain file; the query must give the identity. The test then restores Xpfcptr1 and forgets the reader.